Several engine flow test suites each carry their own copy of the same small helpers. One builds a one-position PositionMap. Another checks that no transaction is left open on the register or the board. The copies can drift apart, and new suites have to paste them again. These checks should be defined once and shared by every flow test.

Today the CutShort and BoardFaults fixtures each define boardHasOpenTransaction and expectNothingOpen in their own bodies. The open check walks the emulated board's transactions under withState and reports any that is not finished(). expectNothingOpen expects false from both that check and coinRegister->hasActiveTransaction(). At least four test files also define an identical file-local `at(position, count)` PositionMap builder. All of these fixtures already derive from FlowFixture, so the natural home is there. That beats a separate helper header, because these helpers need `board` and `coinRegister`, which FlowFixture already owns.

I'll declare the two methods as protected members in the FlowFixture header. They get their comments, and their bodies go in the fixture's source next to expectIdle. `at` needs no fixture state, so it becomes an inline free function in the EngineTest namespace in the header. It must be inline or it will clash at link time. Every local copy must then go, or the call becomes ambiguous or redefined. The existing suites cover this: they should compile and pass unchanged.